The exception messages thrown by the resonator bank code are hard-coded Russian string literals. The invalid tuning message, the bad bank parameters message and the "blocks do not start at a block boundary" message cannot be shown in the user's language. The rest of the application is moving its user-visible texts onto the shared translation layer. These messages should go through that same layer, under the "recognition" context, so that they can be localized like every other error the program reports.

At present the resonator bank throws three exceptions, each carrying a raw Russian literal. ThrowBadTuning throws std::invalid_argument. The TResonatorBlocks constructor throws std::invalid_argument when the rate is below 4000 or the band count is outside 1..4096. AdvanceBlocks throws std::logic_error when it is not at a block start. None of these literals passes through the translation machinery, so whatever shows the exception text shows it in Russian regardless of locale.

The surrounding code already has a pattern for this. Module-level constants become platform::TText built with RZ_TEXT and a context name, and throw sites that build a message inline call platform::Tr(context, text), as the sensor team code does for its "frame not made of whole blocks" check. These messages are used once, right at the throw. Wrapping each literal in Tr with the "recognition" context is simpler than introducing named RZ_TEXT constants. I include "platform/base/Translation.h" and add a using for platform::Tr at file scope, matching the sibling file. The Russian source text stays exactly as it is, since it probably serves as the lookup key.

I need to confirm that Tr returns something std::invalid_argument and std::logic_error accept, either std::string or const char*. Translation happens at throw time, so a locale change later does not alter an already-thrown message. A test should pass an invalid rate or band count to TResonatorBlocks, and break the tuning, and check that each throws the expected exception type. Each message should equal the Tr lookup for its source text, which is the Russian text itself when no translation is loaded.